The payments window's document commands, including "Duplikat" (Ctrl with numeric 2) for duplicating the highlighted payment, live in one central list that the payments module owns. Each subsystem should contribute its own commands to the window, and payments should register only its own duplicate command. The duplicate command's key and placement in the row must stay as they are.

Today registerPaymentsScreens declares the payments lists and odabirOsobeZaDoh. The window builds its buttons and menu from paymentCommands(), and each command runs against the IsplateScreen itself. Now the window is moving to reading DocumentCommand entries from the screen registry, and each command will get a CommandCall carrying ctx, the window and the ReportArgs. JOPPD and orders register their own commands, so payments has to register "Duplikat" itself. The shortcut is Ctrl plus the keypad 2, and the command goes in CommandPlace::Row. It is wrapped in when(&ReportArgs::payment, ...), so it probably does nothing when no payment is highlighted, and then it calls duplicatePaymentWindow with c.ctx, c.args.payment and c.window.

The payee selection now belongs to registers, so the odabirOsobeZaDoh declaration and the payee_selection include come out of this file. I still need to check that registers declares that screen. The header comment has to say this runs before the other subsystems add their commands, so "Duplikat" keeps its place in the row order. A test should check four things: the registered command has this key and place, it does nothing with payment 0, it opens the duplicate window for the highlighted payment, and the lists refresh afterwards.